When a damaged model file claims more member blocks in MODCNT word 54 than the store actually holds, walking a set's member chain reads a block past the end of the store, and the whole run stops. Instead, the walk should end at the last block that is held, so damaged input can still be queried.

Right now memberBlockTop just returns blockTop(), and that comes straight from MODCNT word 54. A damaged file can set that word higher than the number of member blocks actually stored. A chain link can then point at one of those blocks, and the walk will readMemberBlock it. Reading past the store ends the run rather than failing softly. I will clamp the top to the length REGHED reports for kArrMemberBlocks, and use 0 when REGHED.top is below that array number, meaning the array is not registered. I do the clamping inside memberBlockTop because that way every walker that bounds itself by this top picks up the limit at once. Patching each caller separately would miss some. This needs the reghed include.

Elsewhere the same kind of guard goes into ELCONN and into readMembers for the line record. The header comment should now say that the top is at most the number of blocks held. The test sets word 54 to held + 10 and puts a chain link at held + 1. It should check that SETNK1(2) still returns 2 and that ARRLEN for the member blocks has not grown.